A background reduce job always reports NoMemory whenever the reduced bitmap comes back empty. If a drawing is cancelled, or if it fails for another reason, the user gets the wrong message. The job also keeps drawing after the dialog has closed. The real failure reason should reach the job's status, and a cancelled job should stop promptly.

Today runJob calls job.picture.reduce(used) and then infers the status from the result: a null bitmap becomes NoMemory, anything else becomes Loaded. Picture::reduce is now changing to take a Status pointer. For vector pictures it passes that pointer to vector.reduce, so a failed or cancelled drawing can report something other than NoMemory. In the success case it sets Loaded itself. If runJob keeps guessing from isNull(), it throws that detail away. So I'll pass &job.status into reduce and drop the guess.

For cancellation, the dialog's finished handler calls runningCancel->cancel() while a job is running. runJob has to make that cancel token current for the whole job, decode as well as reduce. I'll put a Cancel::Scope built from job.cancel.get() at the top of runJob. The Job struct probably needs a cancel member, and whoever launches the job needs to fill it in; both still need a look. A test should check that a cancelled or failed vector reduce leaves a status other than Loaded with a null bitmap, and that a normal reduce still ends Loaded.